Matrix labels that hold non-ASCII text (UTF-8) can come out broken. Storing a label cuts it to the maximum length by bytes, and a fixed-width label is padded or cut by bytes as well. Either cut can land in the middle of a multi-byte character and leave a malformed tail. Labels should be shortened only at whole-character boundaries.

Today PutLabel trims the text and then takes substr(0, MaxLength). That is a byte count, so a label whose MaxLength-th byte falls inside a UTF-8 sequence is stored with half a character. GetFixedWidthLabel has the same flaw: it resizes the label to w bytes, padding or truncating. When a label is longer than w, the cut can split a character. I use the shared helper from platform/DisplayText.h, CharacterPrefixLength, which gives the longest prefix within a byte limit that does not end inside a character. In PutLabel I cut the trimmed text to that prefix. In GetFixedWidthLabel I first shrink the label to the helper's prefix for the width, then pad with spaces back to width bytes. The result keeps its byte width and never ends mid-character. I also return early when w is not positive, which keeps the old behaviour of leaving the label alone.

Widths still count bytes, not characters. I keep it that way because stored labels have a byte limit. Tests should cover a multi-byte character straddling MaxLength and straddling w. In both cases the character must be dropped whole, and the padded result must be exactly w bytes. Plain ASCII labels must behave as before.